The file list in thumbnail view shows only placeholders, because nothing yet renders thumbnails in the background. Thumbnails should be made off the GUI thread and appear in the list as they finish, without freezing the window or crashing when the program quits.

Right now main starts ShellRuntime, builds TMainForm and the dialog windows inside a scope, runs application.Run(), and shuts ShellRuntime down once the form is gone. No worker pool exists. The shell list is about to become a work::IThumbnailViewer whose SetThumbnail receives finished images on the GUI thread. So the pools need a clear lifetime. They must exist before any window can queue work, and they must stop before the windows that their completions target are destroyed. I'll call work::CreateThreadPools just before the form's scope, and work::DestroyThreadPools right after Run returns but still inside that scope. That way mainForm is still alive while the pools wait for their threads. A static or lazily made pool would be torn down at an unclear time after the windows are gone.

One edge case is a completion that is still queued during teardown. I expect the destroy step to process messages while it waits, and I still need to check that it does. A test should confirm that quitting with thumbnails still pending neither hangs nor touches a destroyed list. It should also confirm that a stale imageIndex or a null image is ignored.